Packages that were removed but not purged are left by dpkg in the "config-files" state. They leave configuration behind, but nothing lists them today, so the tool can neither show them nor offer to clean them up. We need a way to get, for any root folder, the names of these packages from dpkg's status database, each name once.

This file already reads dpkg's database. `readStatus` walks `status` with `FileBuffer` and `forEachLine` inside an anonymous namespace, but nothing outside the file can ask which packages remain only as configuration. I close the anonymous namespace, add a public `packagesLeavingConfiguration(root)`, and reopen the namespace for the diversion code after it. That means the matching header probably needs the declaration. I open `root` and then `var/lib/dpkg` with `openat`, so it works against any root. I reuse `FileBuffer` and `forEachLine` instead of an ifstream, so the parsing matches `readStatus`.

Each stanza ends at a blank line, and the last stanza is flushed once the loop is done. Continuation lines that begin with a space or tab are skipped, and leading spaces after the colon are trimmed. The Status field has three words, for example "deinstall ok config-files". Only the last word counts, so I take what follows the final space. A stanza with no Package field or no space in its Status is ignored. A `std::set` removes duplicates and gives sorted output. A missing root or dpkg folder gives an empty list. Tests should cover a config-files stanza with no trailing blank line, an installed package that is excluded, repeated names, and a missing folder.